The help-document tests only know the Linux build. They read the Linux read-me, check it against the `cmake --install` tree and the unpacked .deb, follow the launcher, and ask dpkg for the package version. None of this applies on Windows. There the program ships as a zip with its own read-me, and nothing checks that read-me against what the zip actually unpacks. The Windows build should run the same checks against the Windows read-me and the unzipped folder: file list, companion documents folder, and version and date facts. The launcher and package checks should stay Linux-only.

Today `readMeLines` always opens help.rtf from `TAMSEL_CONTENT_DIR`. `rootsData` always supplies two roots: the staged install and the unpacked package. Five tests use these. `fileListIsWhatIsInstalled` matches the read-me's "・" entries against the installed files. `launcherLeadsToTheProgramBesideItsChime` follows the launcher to the real binary and its Zikan.wav. `companionDocumentsAreWhereTheStepsSay` finds a "/usr/share/…/companion" path in the steps and compares that folder's contents. `releaseFactsAreThePackages` and `stepsNameThePackage` lean on the .deb through `packageFile` and `packageField`, which run dpkg. On Windows none of these inputs exist. There is no dpkg and no .deb, and the read-me describes a different layout.

My plan is to keep one test file and switch on `Q_OS_WIN`, not write a separate Windows test. The checks that matter are the same ones: listed files equal installed files, the companion folder holds the documents, and the version and date match. Only the read-me and the roots differ. On Windows `readMeLines` opens help-windows.rtf, and `rootsData` offers one row pointing at `TAMSEL_UNZIPPED_ROOT`. That define has to come from the build, probably along with a step that unzips the archive before the test runs. I still need to check that part. The launcher test, `stepsNameThePackage`, `packageFile` and `packageField` go behind `#ifndef Q_OS_WIN`. In `releaseFactsAreThePackages` only the `packageField("Version")` comparison is Linux-specific. The read-me's version and release date, and each listed file's date, are still checked on Windows.

The paths are the awkward part. The Linux read-me lists absolute paths like "/usr/…", and the code simply concatenates them onto the root. The Windows read-me will list paths relative to the unzipped folder, written with backslashes. So in `fileList` I normalise each captured path: replace backslashes with slashes and prepend "/" when there is no leading slash. That puts both platforms into the same root-relative, slash-separated form that `installedFiles` is compared against. Linux paths already start with "/" and contain no backslashes, so they pass through unchanged. The comment on `ListedFile` should now say the path is under the root, and that "*" stands for part of one name rather than a whole folder name.

For the companion folder, the old regex `/usr/share/\S+/companion` can't match "docs\companion". I'll widen it to an alternation: either `/usr/share/[a-z/]+/` or `docs\\` (a literal backslash in the regex), followed by "companion". I'm also narrowing `\S+` to `[a-z/]+`. That avoids grabbing surrounding punctuation, though it does assume the Linux path is lowercase, which "/usr/share/tamsel/companion" is. After matching, the same normalisation applies, so "docs\companion" becomes "/docs/companion" before it is appended to the root. The empty-match guard has to run before the leading slash is prepended, or a missing match would turn into "/" and pass silently. That is why the prepend comes after the `QVERIFY2`.

`launcherLeadsToTheProgramBesideItsChime_data` moves into the guarded block of the slot list, next to its test, so moc only sees slots that exist on each platform. The file's opening comment gets a note that on Windows the same checks tie the Windows read-me to the unzipped folder, and that the launcher and package checks are Linux's alone.

The tests then pin down, on Windows, that every file the zip unpacks is listed with matching size and date and nothing listed is missing. They also check that "docs\companion" holds the companion documents, and that the read-me's version and release date agree with `TAMSEL_VERSION` and the listed dates. The Linux rows should behave exactly as before.